SCL programs cannot yet use BUFFER, BUFFER$, RTSPRM$, TRIGGER$, TRIGGERDRV$ or TRIGGERMSG$. The names are in the function table, but nothing implements them. Programs that are started by a trigger, a driver message or a data processor need these functions to read what started them and the data that came with it. They should work the way station programs expect.

In the SCL function table, BUFFER, BUFFER$, RTSPRM$, TRIGGER$, TRIGGERDRV$ and TRIGGERMSG$ are listed by name only. They have no handler and no parameter kinds, so a program that calls one cannot get a value. The station is starting to run programs from its own data: PROGRAM's TRIGGER and TRIGGER2 lines, MESSAGE_CONTROL driver-message tasks, and PROCESSOR programs run field by field. Those programs need to see what started them. I'm putting the handlers in a new sclTriggerFunctions header and wiring each entry to them.

The parameter kinds follow the other entries. BUFFER and RTSPRM$ take one P parameter. BUFFER$ and the three TRIGGER functions take none. I probably still need to decide what each returns when the program was not started by a trigger or a message, perhaps an empty string, or an error. I also need to check that the task types give these functions access to the triggering register, driver and message. Tests should call each function from a program started by TRIGGER and from one started by a driver message, and check the values returned. They should also call each from a plain program, to pin down the fallback.